When a parameterized case fails in the document-command tests, the log identifies the case by dumping its raw bytes instead of saying which case it was. That makes failures hard to read and trace. Each case should appear in test output under its own name.

The NewCase and CloseCase structs feed the MenuNew and CloseQuestion parameterized suites through WithParamInterface. GoogleTest has no printer for these plain structs, so when a case fails it falls back to printing the object's bytes. That tells a reader nothing about which case broke. Each struct already carries a name field. The least invasive fix is to give each struct a PrintTo overload, which GoogleTest looks up by argument-dependent lookup, that writes only c.name to the stream. An operator<< would also work, but it would claim a general-purpose printing meaning that these test structs do not need. A name generator for INSTANTIATE_TEST_SUITE_P would only rename the test IDs and would leave the parameter dump in failure messages unchanged.

PrintTo takes a std::ostream*, so the file needs an include of <ostream>. Each overload has to sit in the same namespace as its struct, and goes right after the struct definition, marked inline even though a test source does not need that. The app_state start-up tests have the same issue with StartCase and get the same treatment. Other parameterized test files probably need a look too. No new test is needed, since the visible check is that a failing case's log shows its name instead of bytes.